In the search panel, pressing Enter (main keyboard or keypad) does nothing to start a search. Users must press Alt+A or F3. Enter should run Find like any search box, first taking in whatever value is still being typed.

Right now buildUi in zrSearchXPrivate binds Alt+A and F3 to KeyFind, Alt+K and Alt+U to KeyClear, and Alt+Y to KeyAndOr. Return and keypad Enter are not bound, so a user who types a value and presses Enter gets no search. The clean fix is to register two more bindings through the same addShortcut helper, both going to KeyFind: Qt::Key_Return and Qt::KeypadModifier | Qt::Key_Enter. Keypad Enter comes in with the keypad modifier, so the sequence needs it. I'm counting on Find to commit the half-typed value before it runs; that path still needs checking so Enter doesn't search on a stale value.

In the key test table I'll add rows saying Return and keypad Enter each trigger one find and no clear, like the F3 row. Plain A must still count as typing. I should also check whether any child editor handles Return on its own and would swallow it before the shortcut fires.